Diagnostic output from the matting library goes out through a mix of printf to stdout, fprintf to stderr, and std::cout. Only some of these writes are guarded by a lock. Lines printed from different threads, such as the matting thread's start failures, can interleave or lose their flushes. All diagnostics should go through one consistent, line-atomic path.

In MattingFrame::StartMattingThread, two failure cases each print with std::printf and then call std::fflush(stdout): one when CreateThreadWrapper returns null and one when thread->Start fails. Each failure is two separate calls, and no lock covers them, unlike the cost-line output that held OutputMutex. So a message can interleave with output from the warm-up or video threads. The same printf/cout split appears across the engine, timing, registry and wrapper code. Fixing only this file would leave the mix in place, so every call site moves together to a shared diagnostics module. That module also absorbs the job OutputMutex did in the cost timer.

Here I include the diagnostics header and replace each printf/fflush pair with tavro_diag::Printf, keeping the format strings and kStartName. That call is expected to flush on its own. The early-return behaviour stays as it is. A test should force thread creation to fail and check that "MattingThread start…: No thread" arrives as one complete, flushed line, even while other threads are printing.